Several source files, including the USB gadget keyboard code, have drifted from the project's formatting rules. Many lines run past the column limit, the HID report descriptor tables wrap unevenly, switch cases sit at the wrong indentation, and some if/else chains are crammed onto single lines. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's style with no change in behaviour. The bytes sent to the host and all control flow must stay exactly as they are.

The gadget keyboard file holds two HID report descriptor tables, kBootKeyboard and kVendorInterface. It also builds interface and endpoint descriptors in Interface() and Speed(), sets up configfs and functionfs in Create(), and answers control requests on ep0 in Answer(). None of that logic needs to change. The problem is layout. Lines such as the symlink check, the mkdir loop, the brace initialisers for i.intf and i.ep, the d.head assignment and the long request-type conditions in Answer() all run past the line length the formatter enforces. The descriptor tables use sixteen bytes per row in one table and per-collection rows in the other.

The cleanest fix is to let the formatter decide rather than hand-tune each line. Hand-wrapping would risk another drift on the next edit. Running the tool means the output is reproducible and a check mode can hold it there. The same pass covers the companion files. The key-alias table is re-laid into aligned columns. The single-line if/else chain in ParseNumberInRange is split onto separate lines. The case labels in OpeningFor's switch gain one level of indentation. Long signatures in the macro-step helpers are wrapped. I accept the formatter's choices even where they are slightly less readable. One example is the interface initialiser, which now puts one field per line.

The real risk is the byte tables. sizeof kBootKeyboard and sizeof kVendorInterface feed wReportLength in Interface(). Answer() also uses them when it writes the report descriptor back for a GET_DESCRIPTOR request with the 0x22 type. If a byte is dropped or duplicated while the rows are re-packed, the host would read a corrupt descriptor or a wrong length, and enumeration would fail. So I must check that the reflowed sequences are byte-for-byte identical, only broken at different points.

One cost of the repacking is worth noting. The vendor table no longer starts each collection on a fresh row, so the boundaries between report 2, report 3 and feature report 7 are less obvious at a glance. The comment above the table still names the three reports, which keeps it readable enough. I will not add formatter-off markers just to preserve the old grouping, because that would work against the point of the exercise.

The wrapped conditions need the same care as the tables. These are the bRequestType/bRequest/index/value/length checks in Answer() and the read-length check before SendFeatureReport. Each must keep the same operands and the same && chaining; only the line breaks move. The same applies to the `&& errno != EEXIST` guards in Create(). In the switch in OpeningFor, the braces around the Macro case and every break must stay in place. Otherwise the reindent could change fallthrough. In the other files, the aliases and their usage codes must keep their order and values.

For verification, the build should succeed and behave the same. A test that compares the two descriptor arrays against a fixed expected byte sequence and length would pin the risky part down. Existing tests for key-name parsing, macro-step encoding and dialog opening should pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the lasting guarantee I am after.